The client only reaches a port that one of our servers was started on while the held server is what listens there. But "listens on the port" does not say who took a given connection. Another account can hold the same port on IPv6 only, for example, while ours listens on IPv4. The decision should be about the actual connection the client made, both of its ends. Separately, the tasks that watch the server use the local state and must not outlive it. At shutdown they should be woken and awaited.

Today `check_this_computer_connection` takes only a port. For a guarded port it passes when `local.port` matches and `this_computer_serves` finds the held pid as the owner of the loopback listener. The loopback gate in net already sees a connection, so I widen the gate's argument to `ConnectionEnds` (local ip and port, peer ip and port). `check_connection_peer` becomes `check_loopback_connection`, and the header now includes `net/loopback_gate.h`. The check then builds both socket addresses and asks `connection_owner` whether the held pid owns that exact pair. If either address cannot be built, or no server runs, the connection is refused with `STOPPED_RUNNING_TEXT`. `running_server` is split out so both callers share the pid lookup. The caller that installs the gate changes to forward the whole connection. The comment on `this_computer_serves` should describe probing 127.0.0.1:port with a real connection, and `port_owner` needs a look to match that.

The watches in `server_watch.cpp` run on their own and touch fields of `Local`. A new member, declared last so it is destroyed first, tracks them. Each watch calls `begin()`, which lazily makes one eventfd and counts the watch. `end()` is its final act and notifies under the lock, because the destructor may free the object as soon as the lock drops. The destructor writes once, retrying on EINTR, and never reads. The eventfd therefore stays readable, and even watches that have not yet polled see it. The destructor then waits for the count to reach zero and closes the fd. If `begin()` cannot create the eventfd it returns -1 with errno set, and that watch must not start.

Tests should check that the gate receives both ends, and that a connection to a port where another account (nobody, root only) holds an IPv6-only listener is judged by who took it.